At startup the main window creates only the mobile-number import dialog as a long-lived child. The About box, the mobile-code lookup dialog and the sub-account dialog are not created alongside it. All of them should exist from launch, owned by the main window, so they are ready whenever the user opens them.

Right now ProgramMain builds TFormMain, calls FormCreate, and then creates a single long-lived dialog, TDlgImportMobileNumber, parented to the form. The comment there says the long-lived dialogs follow the main window, which owns them, in a fixed order. The About, mobile-code query and sub-account dialogs are missing from that startup set. Code that expects to find them under the form after startup would probably have nothing to find. I'll include their headers and construct them with new, passing &form as parent so Qt ownership handles deletion, the same pattern the import dialog uses. That is better than creating them lazily at each use site.

The order matters per the comment: About first, then import, query mobile code, then sub-account. TDlgSubAccount takes the form twice. That is probably as parent and as a back-reference to the main form, and its constructor still needs a look to confirm. All of them are created before the signedIn check, so they exist even when exec is skipped. A test should check that after startup the form owns one of each dialog, in that order.